Setting a debug hook with sq_setdebughook currently has no visible effect: script code runs without ever calling it, so tracers, profilers and step debuggers built on the hook cannot work. For code compiled while sq_enabledebuginfo is on, the hook should be called as hook(type, source, line, funcname), with the root table as `this`. The type should be 'c' when a function is entered, 'l' when execution reaches a new line, and 'r' just before a return. Code compiled without debug info should not trigger the hook, so it pays almost nothing when debugging is unused.

Today the dispatch loop in Execute fetches and runs instructions without looking at the shared state's debug hook, so a stored hook is never called. Whether code was compiled with debug info is only a setting on the shared state at compile time, and that setting can be switched afterwards. So I record it on each function proto when the compiler creates the proto, and the VM checks that proto flag. The alternative of reading the global setting at run time would hook code that has no line info. I compute a `hookon` bool in LOADFRAME, next to the other per-frame caches, and reset `lastline` to -1 there. That way every frame switch re-evaluates both, and the first line of a frame is always reported. When the hook is off, the cost is one branch per instruction.

Before each instruction, when the hook is on, I take pc from ip. pc 0 means the function was just entered, so that fires 'c'. A line that differs from `lastline` fires 'l'. An OP_RETURN fires 'r' before it executes. The hook goes through Call, which can grow the stack and the call vector, so `ci` and `stk` may dangle afterwards. I RELOAD after the hook calls. A helper, CallDebugHook, pushes the hook, the root table, the type, the source name, the line and the function name, calls with raiseerror false, and pops back to the saved top. It saves and restores `_lasterror` so a failing hook does not clobber state. An `_inhook` flag, declared on SQVM, keeps the hook's own script code from re-entering the hook.

A test should set a native hook that records the type and line. Running a two-line chunk compiled without debug info must record nothing. After sq_enabledebuginfo, the same chunk must record exactly "c1 l1 l2 r2 ".